Several C++ sources and a test file no longer match the project's formatter settings. Some calls, signatures and test-case entries are wrapped more narrowly than the configured column limit allows. A few lines run past the limit. In the conversion cost expression, the chained conditional's question marks do not line up. As a result, running the formatter produces churn that has nothing to do with the edit at hand, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The conversion file wraps its code more narrowly than the column limit the project now uses. That includes the `convert_elements` signature, the `create_userdata` calls in `convert_indexed` and `lua54_ud_convert`, and the palette creation. The chained conditional that computes `cost` has two extra spaces before its first `?`, so that `?` does not line up with the one below it. Other files share the same drift. `take_rows` and its four call sites in the take code are split over lines that would now fit in fewer. In the frame code, the `FORM_OPERAND` loop body and, in the test fixture, the `EXPECT_EQ` loop in `run` each run past the limit on a single line. Many test-case initialisers split a short expected string onto its own line when the whole entry now fits on one.

The cause is layout drift, not a logic fault. The clean fix is to run the project's formatter over the affected files and accept its output. Fixing each line by hand risks missing some and disagreeing with the tool again on the next run. The other choice, narrowing the configured limit back to fit the old wrapping, would churn every other file that already matches the current settings.

The change has to stay purely about whitespace. The ternary in `lua54_ud_convert` keeps the same conditions and the same values: 2 * n when either side is `UTYPE_F64`, n when either side is `UTYPE_I64`, and n / 2 otherwise. Only the spacing before the first `?` changes. The test strings must keep their exact contents when they are joined or split. These are Lua snippets and expected outputs, and a stray character would change what is checked. The reflowed loops in `frame_apply` and `run` keep their single-statement bodies, so control flow is unchanged. Any other files the formatter touches should get the same treatment, and I still need to look over them for anything beyond whitespace.

No new test is needed. The existing userdata method tests (Sort, Convert, CopyTakeClear, PeekPokeAndShape and the rest) should pass without any change to the values they expect. Running the formatter a second time over these files should produce no further changes, and that is what pins the outcome down.